If the unit system changes between SI and IP while the psychrometric chart window is hidden, showing the window again still displays the old units. This affects the temperature boxes and the altitude list. The chart, sheet and example windows should pick up the current units whenever they are shown again.

Today frmPsychChart fills its text boxes and altitude combo only in PutDataIntoForm. Nothing calls that when a hidden window reappears, so a UseSIUnits switch made while the form was off screen never reaches it. The form keeps showing °C and metre altitudes. Rebuilding on every show would discard the user's selection for no reason. Instead I'll record which unit system the form last displayed, set it in the constructor and in PutDataIntoForm. In showEvent I'll refresh only when that value differs from the global. The chart needs a new showEvent, and it needs core/Globals.h for UseSIUnits. The sheet and example forms get the same guard inside their existing showEvent handlers, before FixSubWindowSize.

The refresh should preserve the chosen altitude, which PutDataIntoForm probably maps back through ListIndexOfAltitude using altitude_. The test should select index 13 (1000 m), switch UseSIUnits to kFalse, and then show the form. It should expect txtTDBMin to read "50°F", the list to hold 45 entries, and "3250 feet" selected. Altitude() should come back as 3250/3.281 metres.